The app is gaining a choice for what happens to a running focus session when the computer sleeps or the screen locks. It can keep counting or pause, with a notice and a Space-to-resume hint afterwards. Turkish users need these new labels and messages in Turkish, not left untranslated.

The Turkish string class overrides virtual accessors on a shared string base, and each returns a QStringLiteral. The last entry so far is the message about the settings file failing to open. The sleep and screen lock feature needs five new strings: a section label (duringSleepOrLock), two options (keepCounting, pauseFocus), a notice (pausedWhileAway) and a resume hint (pressSpaceToResume). Each locale implements them under a "Sleep and screen lock" comment. If the base declares them pure virtual, leaving one out would break the build. If it has defaults, they would probably show in English. Either way, I add all five overrides here as well.

For wording, I keep pauseFocus a short imperative, "Odağı duraklat", so it fits as an option label. I write "Boşluk" for the Space key, which is the usual Turkish key name. pausedWhileAway uses the polite "Siz". A test should check that the Turkish locale returns a non-empty, non-English value for each of the five strings.